On the settings screen, two actions fail silently. When "Support page" is pressed on a desktop that has no browser or opener for the address, nothing appears; the only trace is a line in the log. "Tell a friend" does nothing at all on a machine with no mail program, and the row is offered there anyway. Users cannot tell whether their press registered or why nothing happened. The wanted behaviour has three parts. A failed support page should be reported on screen and name the page. The tell-a-friend row should not be shown where mail cannot be sent. A press that still reaches it should explain that a mail program is missing.

Today `appSupportButton` builds and validates the support URL and calls `platform::Application::shared().openURL(url)`. It ignores the result, on the assumption that the application logs a failure. `tellFriendButton` asks `platform::MailComposer::create()` for a composer and returns quietly when there is none. Both failures reach only the log or nothing, which leaves the user with a dead button.

Since `openURL` returns whether it succeeded, I can branch on that result and present an alert whose message includes the escaped URL, so the user sees which page could not be opened. For mail, I want the row hidden before anyone presses it. I'll add a `tellFriendRow` outlet and set it hidden in `viewDidLoad` from `MailComposer::canSendMail()`. The layout also has to expose that outlet under the same name; that still needs a look.

Hiding alone isn't enough, because the mail program can disappear while the screen is up and a press can still arrive. So the null-composer path also gets an alert that suggests installing sendmail or a desktop mail client. Both cases need a title, a message and a single Cancel-style "OK" button, so one `presentProblem(title, message)` helper on the controller serves both. The outlet is null-checked in `viewDidLoad` in case a layout lacks the row.

The support test should stop expecting the log line. With the opener failing, it should find an `AlertController` presented with the title "Cannot Open the Support Page" and a message containing the opened URL. It should choose that alert's only action and check that nothing is presented afterwards. The tell-a-friend tests should check three things. With neither sendmail nor xdg-email on the PATH, the row is hidden and pressing still brings up "No Mail Program". With either program present, the row is visible. The status bar should stay hidden throughout.